The MPEG dialog test's failure cases, where the equipment refuses a line, expect that line to go out only once. The serial port sends a refused line again at every one of its tries, so these expectations no longer describe what reaches the equipment. The refresh-refused, write-refused and read-back-refused cases should list the refused line once per try, three times in all. The other lines and the messages the person sees stay as they are. The tests must pin the real wire traffic, not an outdated view of it.

The table in AnExchangeThatFailsShowsNoFigure gives each case a profile tweak, a button click, the lines expected on the wire and the message shown. For "refresh, refused" it expects "*?I2148001" once. For "change, the write refused" it expects "*7205&" then "*I21487F" once. For "change taken, its read-back refused" it expects "*7205&", "*I2148FF" and "*?I2148001" once. The serial tests already show that a line refused at every try goes out three times: the "*?VE|refused" case expects "*?VE\r" three times. A line refused once and then taken goes out twice. So a profile that keeps refusing "*I2148" or "*?I2148" will see the same line three times, and these expectations are stale.

I'll keep the fix to the expected lists. The line that goes before the refused one ("*7205&", and "*I2148FF" in the read-back case) is taken, so it stays single. Only the refused line repeats. For the refresh case I'll write the list as three copies of "*?I2148001" and add a short note that it goes out at every try. The messages "Refused by the equipment" and "Not changed: refused by the equipment" stay as they are, because the refusal still ends the exchange after the last try. The silent cases keep std::nullopt. The config test's rotary-step refusals need the same treatment: the refused "*7205&" or "*I20A013065A" repeats three times there too.

The tests should pin the exact order and count of lines on the wire. That shows a refused write is resent the full number of tries and nothing is sent after it. It also shows that no figure appears and the dialog still gives the refusal message.